The test-tone command (qmctl's tone for one speaker) gives too little help when it fails. When the sound file is refused, it only says "cannot read the test sound 'X'", whatever the cause. A missing or unreadable file, a file that is not WAVE at all, and a WAVE file in a format the output cannot play all give this same message. The user needs the real reason. A second problem: a looping play time that is very small, such as 0.0001 seconds, rounds down to nothing and plays no sound. Any time given should play something audible, even if very short.

Right now RunTestTone throws a UsageError with one fixed message whenever player.LoadWave fails. LoadWave only hands back an HRESULT, so by the time I get it the cause is gone. I could make LoadWave return separate error codes, but the player is shared code and its tests expect E_FAIL. Diagnosing afterwards, only when loading has already failed, is less intrusive. On that failure path I check three things in order. First, ::access with R_OK, which lets me report strerror(errno), so a missing path reads "No such file". Second, whether a CWaveReader can Open the file; if not, I call it "not a RIFF/WAVE file". Otherwise the file opened but was refused for its format. I then print the format tag, channel count and bit depth taken from GetFormat, and add a note that PCM of 8 or 16 bits plays. This needs <cstring> for strerror.

That last case rests on an assumption: if the reader opens the file, the player's refusal was about the format. A data chunk that claims more bytes than the file holds could break that, but the reader is now capping such a chunk at what the file actually holds, so it should no longer be a failure cause. IsPlayableFormat also rejects extensible formats whose subformat is not PCM. Those land in the format message too, and the tag shows as 0xFFFE, which is still honest.

For looping, milliseconds comes from std::lround(seconds * 1000), so 0.0001 s becomes 0. Using std::ceil instead means any positive time plays at least 1 ms. Tests should pin three things. A 0.0001 s loop should record 44 frames at 44100 Hz. The missing-file message should include "No such file". A file of plain text should give "not a RIFF/WAVE file", and a 24-bit PCM file should give "cannot play the test sound".